Destroying a store that has background checkpointing turned on can stall for up to about 100 ms, because the checkpoint thread only notices a stop request between fixed sleeps. Shutdown should return promptly while the thread still checkpoints roughly once per second.

Right now the checkpoint thread in SimStore's constructor runs an outer loop on stop.stop_requested(). Inside that loop it sleeps in ten 100 ms slices, checking the stop token between slices, and then runs a passive sqlite3_wal_checkpoint_v2. A stop request that lands mid-slice waits out the rest of that slice, and any shutdown whose stop request arrives during a sleep pays that cost. Shrinking the slices would only trade latency for more wakeups. So I want an interruptible wait: std::condition_variable_any has a wait_for overload that takes a stop_token, and it returns as soon as stop is requested.

I'll hold a local mutex and condition variable. The predicate always returns false, so the wait ends only on the one-second timeout or on a stop request. After it returns I check stop_requested(), break before checkpointing if set, and otherwise checkpoint as before. sqlite3_close still runs after the loop. A test should time destruction with backgroundCheckpoint enabled and check that it returns well under 100 ms.